The Chinese messages say a Corvan.exe or its backup is a different "版本" (version) when what is meant is a different "构建" (build). This misleads users who see the same game version number. The wording should say "构建" throughout. The other-build question should no longer name verifying game files as a cause; it should name only a game update.

The tool compares the current Corvan.exe and Corvan.exe.备份 byte for byte. It also checks whether it recognises the executable at all. Today every prompt about this calls the mismatch a different "版本". That covers the unknown-build warning, the other-build question and its old-backup-names-taken variant, the other-build restore warning, and the unknown-backup warning. A user who checks the version number can find it unchanged and distrust the message. "构建" describes what is actually compared.

The other-build question and the taken-names prompt also drop "或验证游戏文件" from the parenthetical cause. Probably that path does not reliably produce a different build, so naming it could mislead.

The user-facing strings live elsewhere, so they have to change along with the expected strings in the tests. In the Qt window test, the warning's prefix check has to expect "不是同一个构建". The test should go on asserting three prompts, a Warning icon with No as the default on the last one, and a Corvan.exe that holds the executable bytes with the pak suffix.